When a user's prepaid ticket is closed, the bulk ticket save only writes users who still hold an open ticket. The closed user's entry is never removed, so the stored tickets file keeps a stale ticket that is read back later. The bulk save should also remove those entries. If the write fails, the removal should still be pending so a later save retries it.

Today SaveAllTickets takes the users lock, collects login/value pairs for users that are not Deleted, have AddRest.Ticket set and have PrepaidTicket.HasTicket set, then writes them in one ProfileBatch after releasing the lock. A user whose ticket has closed is skipped, so its key stays in kTicketsSection. I will use a per-user marker, TicketKeyOwed, probably set wherever a ticket closes; its setting still needs a check. The collected values become optional strings, with nullopt meaning the key is removed. This presumably relies on a WritePrivateProfileString overload that deletes a key on nullopt, which I need to confirm. A removal is queued for any user whose ticket is closed and who owes a key, regardless of Deleted or AddRest.Ticket, because a stale key is wrong either way.

The marker must be cleared only after the batch commits, or a failed write would lose the removal. So I scope the batch, return false on failure, and then retake the lock to clear TicketKeyOwed. I clear it only for users whose ticket is still closed and whose login got a nullopt entry. A ticket reopened between the snapshot and the clear keeps its flag, but a key owed again after the snapshot by a ticket that reopened and closed once more is dropped. The empty-values early return still skips the file entirely. The header comment needs updating to match. Tests should pin down four cases: a closed ticket's key disappears and its flag clears; a failed commit leaves the flag set; a deleted user with an owed key still has it removed; and open tickets are still written as before.